Starting options such as upstream speed, temperature, pressure, wall angle, wall point and body angle are applied to a flow session by this file's own code, so each shell can interpret a start differently. Every shell should describe its start the same way and have it applied by one shared reader, so a given start gives the same session wherever it comes from.

Today ApplyOptions works on the session directly. It writes v1, t1 and p1 into the input fields through SetInputText with ControlId values and calls InputsLeft only if one of them was given. It then picks at most one of wall angle, wall point or body angle, in that order. That logic belongs to this shell alone. The exact-theory, tick-count and paused options never pass through it, so any other entry point that builds a start has to repeat the same rules or end up with different ones. I want one description of a start, StartState, and one function that applies it, ApplyStartState. Then ApplyOptions only converts its options and hands them over.

The conversion copies v1, t1, p1, wall, beta and ticks as they are. It turns wallPoint's x and y into a pair and sets exactTheory and paused only when the options ask for them. I still need to check that ApplyStartState keeps the old precedence of wall over wall point over body angle, and still calls InputsLeft only when some upstream text was given. Once this file stops naming ControlId, the res/ids.h include can go. A test should check that the same pairs produce the same state in every shell.